The catalog and cursor-name operations (tables, columns, statistics, special columns, primary and foreign keys, procedures, procedure columns, table and column privileges, get/set cursor name) are all declared with an opaque record pointer and a generic argument-slot array. Every implementation has to cast the record back to a statement and pull each argument out by numeric index, so nothing checks that the index, the type or the argument count is right. These operations should take a typed statement and named, typed parameters, matching the ODBC calls they serve. The same is being done for the other statement operations.

Today each of these entry points has the shape (void* rec, const ArgSlot* a). OpTables, for example, starts with static_cast<StmtRec*>(rec). It builds its three NameArg entries through a helper Name(a, i, ...), which reads Arg<const char*>(a, i) and Arg<SQLSMALLINT>(a, i + 1). It then fetches the table-type list and its length from slots 6 and 7. OpColumns, OpStatistics and the rest follow the same pattern. A name lives at an even slot and its length at the next one, and the option flags sit at fixed positions after them.

The trouble is that the positions and types are a convention, not something the compiler enforces. If a caller packs the slots differently, or an implementation reads Arg<SQLUSMALLINT> where the caller stored something wider, nothing catches it at build time. The signature in the header also says nothing about what the operation needs. Other statement operations are getting typed signatures: OpSetPos takes a SQLSETPOSIROW, an operation and a lock, and OpGetData takes column, C type, buffer, length and indicator. These catalog declarations should follow the same approach so the whole family is consistent.

My plan is to give each operation a StmtRec* and the exact ODBC parameter list: catalog, schema, table and column text with their SQLSMALLINT lengths; the unique and accuracy flags for statistics; the identifier type, scope and nullable for special columns; the six pk/fk names for foreign keys; a buffer, max and out-length for getting the cursor name; and a name and length for setting it. The Name helper becomes a plain constructor from (text, length, percent, required). This keeps the NameArg and RunCatalog machinery unchanged, and only the argument fetching goes away. I considered keeping ArgSlot and adding typed wrappers around it, but that would leave two layers saying the same thing. Passing the values straight through is simpler and lets the compiler check them.

The behaviour must not change. In OpTables the catalog name is not a pattern while schema and table are, and any negative length still becomes SQL_NTS, including the types length. In OpStatistics the table name is required and the schema is not a pattern. OpColumns still marks schema, table and column as patterns and uses the same trace format string. Parameter order in the special-columns signature matters: the identifier type comes before the catalog, as in SQLSpecialColumns, so the old slot order has to map across exactly.

Everything that calls these operations has to change as well. That is probably a dispatch table generated from ops.def, plus whatever packs ArgSlot arrays in the exported SQL* functions. They need to pass the arguments directly now. I still need to check how ops.def drives this and whether any wide-character path repacks slots before calling in. The implementations of OpGetCursorName, OpSetCursorName and the remaining catalog functions need the same rewrite as the ones above.

Tests should pin down that each catalog call still receives the same names, pattern flags and option values. That means SQL_NTS normalization for negative lengths in SQLTables, the required-table error for SQLStatistics with a null table, the correct pk/fk order in SQLForeignKeys, and a cursor name that survives a set followed by a get with a truncating buffer.